Marker tracking in the viewer fails in poor light, at long distance and at steep angles, because it runs only the classic detection pass. The more robust tracking should be on by default. Users need a menu option to switch back to the classic pass alone, and that choice should persist across sessions.

Right now the constructor builds the quorvane::ViewerWidget and drops it into the frame layout. Nothing tells it whether to use any detection beyond the classic pass, so tracking degrades in hard conditions. The viewer needs a setTrackerFallback switch. This probably belongs in the viewer's own files, and I still need to check how it wires into the detector. On the main window side, I'll use a checkable menu action, actionDeteccion_mejorada, which also has to exist in the UI form. I'll initialise it from settings under "trackerFallback" with a default of true, so fresh installs get the better tracking.

I'm setting the checked state before connecting toggled. That way the initial value doesn't fire the lambda or write back to settings, and I push it to the view explicitly instead. After that, each toggle updates the view and persists the choice right away. I'm using a lambda capturing this rather than a dedicated slot, because the logic is two calls and keeps the wiring local. A test should check that the default is on when no setting exists, that a stored false is respected on startup, and that toggling updates both the viewer and the stored value.